On Windows, when no root and no Windows directory are given, the service looks for its profile (INI) files in ROOT/windows, i.e. "/windows" on whatever drive it runs from. It should use the system's own Windows directory instead, so a plain install finds the real system profile files.

Today makePaths computes windir inline: if o.windir is empty it uses absolute(root) / "windows", otherwise absolute(o.windir). With the default root "/", on Windows that resolves against the current drive, so a service started from D: reads D:\windows rather than the system's Windows directory. I want a single function that gives the profile directory and that other code can call too. So I am declaring profileDirectory in the header next to GlobalOptions and using it from makePaths.

The order is: an explicit windir always wins; then, only when root equals "/", the system Windows directory if there is one; otherwise ROOT/windows as before. systemWindowsDirectory needs a platform split. The POSIX side returns empty, so behaviour there stays the same. The Windows side calls GetWindowsDirectoryW and returns empty when the call returns 0 or more than MAX_PATH, so we fall back to the old path. Tests should cover three cases: an explicit windir overriding everything, a non-"/" root giving ROOT/windows, and root "/" on POSIX still giving /windows.